When another user already owns /tmp/tarnwell-tui.log, the viewer refuses to start. It should fall back to a per-user log name beside it. A path passed explicitly with --log-file should still be refused. A second viewer on the same log should add to it rather than empty it.

Right now the parser copies the value of --log-file into args.log_file. Later there is no way to tell whether that value is the default "/tmp/tarnwell-tui.log" or something the user typed. setup_logging therefore treats both cases the same, and refuses a file that belongs to someone else. To fall back only for the default, I am adding a log_file_given flag to Args. MatchReader fills it from the option's count, so an explicit --log-file equal to the default still counts as given. Comparing the path string against the default would get that case wrong. async_main then passes !log_file_given as permission to fall back.

The CLI tests should pin both sides. With no arguments the flag is false. When every option is set, including --log-file /tmp/x.log, the flag is true. The logging tests cover the per-user name beside the default file and two viewers appending whole lines to one log.